The content replacer reaches the text core's substring search through namespace-level using-aliases declared in shared headers. Each file relies on those headers instead of naming its own dependencies. Line-feed counting is also written out again in several places. Call sites should say plainly where search and line helpers come from, and each file should include what it uses, so the code is easier to follow and change. Behaviour must stay the same.

This file's replace_pass and escape_normalized_replacer call an unqualified find_text. That works only because a header in the replacer pulls text::find_text into the namespace with a using-declaration. The driver has the same kind of alias for find_occurrences, and it also keeps its own count_line_feeds built on std::count. Those aliases are going away, so here I qualify each call as text::find_text and include text/search.h directly. I prefer explicit qualification to a local using-declaration because it makes the text core dependency plain at every call site and matches how text::split_lines is already written in this file.

Nothing else in this file changes. The other files get the same treatment, and the driver switches to text::count_line_feeds and text::line_numbers_at. Its occurrence_nearest rewrite must keep the earlier hit on ties and return 0 for both offset and line when there are no hits. It probably needs a look to confirm that text::line_numbers_at numbers lines from 1. Tests should check that replace_pass still replaces non-overlapping occurrences left to right, and that escape handling finds unescaped text as before.